Rendering the grey impression from the skin costs too much per frame. It blurs the ridge share in floating point, draws eleven-odd smooth patterns including several that hardly differ in role, and recomputes per-column stripe offsets and distant halo exponentials at every pixel. I want the render noticeably cheaper while the impression keeps its look. Where a pattern can honestly be shared, dry skin should break up at the ridge's own thin spots rather than at an unrelated pattern. The header comment must describe exactly what is computed.

Today render_skin builds the ridge share as a float image of 0 or 1 and blurs it with a 7 x 7 Gaussian of sigma 1.3 in float. It then draws rough and wander as -1..1 patterns, plus four more through unit_pattern, which maps a pattern to 0..1: mottle at 3 px, fragments at 4 px, blots at 16 px and grain at 2 px. The darkness loop runs every step for every pixel, even where the contact strength is 0, where step 5 zeroes the result anyway. In the capacitive branch, each pixel hashes its column for the column offset and evaluates exp(-outside / haloWidth) however far out it is.

The share is binary before the blur, so I will store it as bytes, 0 or 255, blur those with OpenCV's fixed-point path and convert to 0..1 afterwards. The cost is 8-bit rounding of the blurred share, which a 0.3-wide edge ramp will not show. That needs a byte buffer next to the float one in RenderBuffers.

For the patterns, I will drop unit_pattern and apply the 0..1 mapping inline, as 0.5 + 0.5 p, which gives the same formulas. mottle becomes 1 - mottle (0.5 + 0.5 m3). blots becomes 0.2 b16 in place of 0.4 (b - 0.5). The stripe strength becomes 1 + 0.6 s16 in place of 0.4 + 1.2 st. Those three are the same arithmetic, just without a convertTo pass per pattern. Two patterns I will actually remove. Fragments is another 4 px pattern beside wander, so the dry keep test uses 0.5 - 0.5 w4 instead, which puts the first breaks where wander has thinned the ridge. That reads better physically than an independent field. Grain, at 2 px, duplicates rough, so the contact fade uses 0.5 + 0.5 r2. This changes the output for a given seed, so any golden images or seed-pinned expectations will need a look. The pattern slots then shift: wander takes s2 and mottle s3, and the separate s8 slot goes.

In the darkness loop, an early exit where s is 0 or below is exact. With s at 0 the old factor was clamp(2.5 (0 - 0.35 g)), and g is at least 0, so the factor was 0. The new g, 0.5 + 0.5 r2, also stays in 0..1 provided rough stays within -1..1, so the skip still only drops work that came to zero. I will note "0 where s is 0" in the header.

For the capacitive path, I will compute the column offsets once per frame into a reused vector in the buffers. The halo outside the contact gets cut to 0 beyond six halo widths, where exp(-6) is a fraction of a percent of p.halo. That is a tiny step in grey, well under the noise, and it saves the exp over most of the background. Inside contact the full halo stays. I will also rewrite the header comment to spell out the byte blur, the w4 fragments, b16, r2 in the contact fade, the stripe formula with a64 and s16, and the halo cut-off. Separately, per_thread.h moves below the own header, matching the other sources.

Tests should pin down several things. The darkness is exactly 0 wherever strength is 0. The capacitive grey beyond six halo widths carries no halo term. Rendering stays deterministic per seed and per thread buffer reuse. The output stays within 0..255. The dry region still keeps roughly half its ridge where the skin is driest. A comparison against the previous float blur of the share should agree to within about one grey level.